The same percent-decoding loop, each copy with its own hex helper, appears in three places: decoding URL path segments, turning local-file URIs into paths, and reading dropped file URI lists. The copies can drift apart on edge cases such as a trailing '%', odd hex digits or NUL bytes. I want one shared decoder in the encoding utilities, with its edge-case behaviour pinned down by tests.

Today decode_path_segment, local_file_path and paths_from_uri_list each walk the input, copy plain bytes and read each '%' plus two hex digits through a private hex_value. They bail out when fewer than two characters follow the '%' or when either digit is not hex. The drag-and-drop copy tracks a separate `broken` flag and calls hex_value twice per digit. The three agree only by luck. Each caller also layers its own policy on top: UTF-8 validity for path segments, and non-empty with no NUL for file paths. So the shared piece should do only the raw decoding. It returns nullopt on a malformed escape and keeps every decoded byte, including NUL and bytes that are not valid UTF-8. Each caller keeps its own checks. I am moving hex_value next to the other encoding helpers and adding percent_decode, which returns an optional string.

The test should pin the contract callers now rely on. Empty input and input with nothing to decode pass through unchanged. Hex digits work in upper and lower case. Multi-byte sequences decode, '+' is not turned into a space, and "%2541" decodes only once. "a%00b" and "%FF" are kept as bytes. An escape right at the end of the input works. A lone '%', a trailing '%' or '%4', a non-hex first or second digit, a sign character, "%%41" and a bad escape after good ones all fail.